The board window keeps a full copy of what it last showed and compares it against the device buffer on every write. Only then can it skip repaints when the board redraws places with the same pixels each tick. That copy costs memory and a compare per write. The device itself should report which pixels a copy actually changed. Then the window repaints only what looks different, without keeping its own shadow of the screen.

Today the device context has one hook, the write listener. NoteWrite hands it the whole destination rectangle of every StretchDIBits copy, whether or not any pixel changed. The window therefore callocs a ShownBuffer the size of the client area, memcpys into it on each paint, and runs DiffersFromShown, a memcmp per row, before scheduling anything. The device is where the pixels are written, so it can tell cheaply whether a copy changed any of them. It can compare each pixel as it stores it and track the first and last changed x per row, plus the top and bottom changed rows. I want a separate change listener next to the write listener, rather than altering the write listener, because WrittenBounds and existing write reporting must keep seeing every copy. NoteWrite takes both rectangles and calls the change listener only when the changed box is non-empty.

The window then drops ShownBuffer and DiffersFromShown. During a paint it should still schedule any change that falls outside the area being painted, so it needs to remember that area. A test should pin down three things. A first copy reports its full rectangle as changed. An identical second copy is still reported as a write but reports no change. Flipping two source pixels reports just their bounding box, with the right-hand and bottom edges exclusive.